The command-line tool's sources (option parsing, usage text, the fleet runner, main, and the tests) are formatted unevenly. Many lines run well past the width the rest of the code keeps to. Some switch statements put each case and its return on one line, some tables and comments are aligned by hand, and one test's includes are out of alphabetical order. I'd like these files to match what the project's code formatter produces, so a formatting check comes out clean and later diffs show only real changes. Behaviour, messages and the usage text must stay exactly as they are.

Today the parsing file has several statements longer than the surrounding code's width. Examples are the note appended when a parcfg.ini entry is not a valid position, the `words` list for `--parity`, the `diffWithDevice` condition, several `errors <<` lines, the switch-command length check, and one line of the `CliUsage` text. The `kCommands` table is padded by hand so that its second column lines up. The other files follow the same pattern: the `CliCommand` enum is on a single line, struct member comments are padded to a wide column, `case X: return ...;` is written on one line, and an include in a test sits out of order. The source was probably written before the formatter was run, or before its settings were settled.

I want to let the formatter decide the layout rather than fix lines by hand. Hand fixes would drift again with the next edit. Running the tool over every file the CLI touches gives one consistent layout that a check can enforce. That means accepting its choices even where the old hand alignment read nicely. Examples are the `kCommands` table, whose padding shrinks to what the widest entry in each column needs, and the member comments, which now align to the longest declaration.

This has to be a pure layout change, so the risky spots are those where reflowing could change meaning. The main one is the `CliUsage` text. The defaults line gets broken into two adjacent string literals, "…115200 8 none 1 " and "######)\n". Adjacent literals concatenate at compile time, so the output is identical as long as the trailing space stays on the first piece. I'll check that character by character. The `QStringLiteral(...)` split for the switch-command error moves the literal onto its own line inside the call, and the `.arg` chains are only rewrapped. Their order, and therefore the `%1`/`%2` substitution, is unchanged.

In the test data, a trailing comment on `addColumn<QByteArray>("switchCommand")` ends up wrapping the argument onto its own line. That is awkward but harmless. Moving the comment above the call would be a content change I'd rather not mix in. Reordering the `records.h` include below `fake_serial_port.h` only matters if one header quietly depends on the other being included first. I'll probably build the test to confirm that nothing breaks.

The other files the CLI change touches need the same pass. That covers the header with `CliCommand` and `CliOptions`, the fleet code with `CommandWord`, `ResultWord`, `ProfileForPort` and `Prepare`, and `main` with its dispatch switch and `Diff`. Otherwise the formatting check would still flag them. I have to make sure the formatter's settings are what the project actually intends, especially the column limit and whether short case labels stay on one line. The output then has to be stable, meaning a second run changes nothing.

For verification, the existing unit and CLI tests should pass without any edits to their expectations, since no behaviour changes. It is worth pinning that `help` prints exactly the same usage text as before, including the defaults line. A test comparing that output, or a quick before-and-after comparison of the usage string, guards the one place where a split literal could silently drop a space. A formatter dry run over the tree should report no changes afterwards.